When a test that drives the program as a separate process hangs or times out, the failure says nothing about where the program is stuck. We want a readable account of each of the program's threads: its name, its scheduling state, what it waits in, and its kernel stack. That turns a timeout into something we can diagnose.

The running-program helper can already start the program, wait on conditions with waitUntil, and give an end report. What it lacks is a snapshot of the still-running process at the moment a wait gives up. I am adding a const threadReport to RunningProgram. It answers "not started" when m_pid is not positive. Otherwise it lists the entries under /proc/<pid>/task and, for each thread, reads comm, wchan and stack. If nothing is listed, it answers "gone". Reading /proc directly needs no debugger. Files that cannot be opened, stack often among them, just come back empty instead of failing.

The state letter comes from the thread's stat line. The name sits in parentheses and can contain blanks or even ')', so splitting on spaces would go wrong. I take the character two places after the last ')'. The header also has to declare the method and include QDir and QFile if they are missing. A test should check "not started" before launch and, once the program is running, a report containing "thread" and "state".